Fixed-size dialogs and tool windows should show only a title and a close button. Today the frame differs from window to window: each sets its own mix of flags, and the printer prompt uses a stock input dialog with a default frame. Every such window should get the same close-only frame.

Right now frmAddMaterial builds its frame by hand. It passes Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to setWindowFlags. frmAddProd and frmAbout repeat that same list. The message-box framing, MaterialWindow and owned windows in WindowRegistry each pass a slightly different set. The printer prompt goes through QInputDialog::getItem without passing its window-flags argument, so it gets a default frame. With every window choosing its own flags, one window manager can still draw minimise or maximise buttons on some of them and not others.

So I'm moving the recipe into one helper, windowFrame::setCloseBoxOnly(widget, type), and calling it here with Qt::Dialog. I'm keeping the base window type as a parameter, because tool windows and top-level windows need Qt::Tool or Qt::Window. The choosePrinter prompt has to become an explicit QInputDialog so I can frame it before exec. WindowRegistry also applies the helper to top-level windows that ask for a fixed border. A test should open the printer prompt and check it with windowFrame::hasCloseBoxOnly for Qt::Dialog, whether the user accepts or cancels.